Callers that need many new ids for one table have to ask for them one at a time, and each request opens its own transaction and writes the counter row. Bulk inserts pay this cost per row. I want a way to claim a contiguous block of ids for a table in one step. The block must be exactly the ids that repeated single requests would have given.

Today nextId trims the table name and opens a Transaction. It reads the last stored value for that name from maxvalue and sets id to that value plus one. For "bfy" with no stored value it uses max(id) from bfy plus one. It then inserts the name and id into maxvalue, commits and returns id. Handing out n ids therefore costs n transactions. The simplest fix is to let the same routine record the end of a range instead of its start. It returns the first id and stores id + count − 1, so the next call continues right after the block. nextId becomes reserveIds with a count of 1, which keeps its behaviour. I clamp count to at least 1 with std::max, so a zero or negative count still behaves like a single reservation and never moves the stored value backward.

The declaration probably needs adding to the header, and <algorithm> is needed for std::max. The test should pin down that a block equals the ids that consecutive single calls would have given. With "cb" at 1, reserveIds(db, "cb", 3) returns 2 and the next nextId returns 5. The existing bfy and trimming cases should keep passing.